Search sets need firmer rules for what a user may see after a search. The rows of a FIND set must show only the fields the user may read, with unreadable fields left empty. Rows of a set made earlier must be refused, row by row, once the user's read right on the table is withdrawn, even though the set already exists. The search error codes also need to return readable message texts, like other codes do. Without these rules, rights could be bypassed by searching first and reading later, and callers get bare numbers instead of texts.

The existing SearchSets test SearchesReadOnlyWhatTheUserMayRead runs a restricted user in its own thread. It shows that a SELECT sorting by AUTHORS.BORN is refused with ZDB_E_FIELD_ACCESS, and so is a FIND on AUTHORS.BORN. It says nothing about a FIND on a field the user may read. A FIND set has no field list, so its rows carry every field of the record, and I need those rows to hide the fields the user cannot read. Still in that thread, after BASE AUTHORS, I run FIND AUTHORS.NAME=eco and expect Rows(0) to give "-|Eco|-". The unreadable fields come back as empty items, and the row keeps its shape.

The second gap is timing. Rights are checked when the order runs, but a set lives on in the session, and its rows are read later, often in blocks. If a right is withdrawn between the search and the reading, the stored set must not keep serving data. So reading rows has to check access again, not rely on the check made at search time. I will confirm in the row-reading path whether it already does this, or whether it uses something cached when the set was built.

For the test I grant bob read on AUTHORS and run his session in a second thread. He selects the names of AUTHORS.ID<3 and gets "Austen / Borges". The main thread then takes his access record with ZdbGetDbAccess, sets tableRights to 0, and writes it back with ZdbPutDbAccess. Before that it calls ZdbCheckBase on AUTHORS with ZDB_CHECK_ACCESS, which the access calls probably need to have done first. Bob then reads Rows(0) again and must get "<rc 504> / <rc 504>": each row is refused on its own, not the whole call. The two threads must run in a fixed order, so I use a pair of std::promise objects (searched, then revoked) rather than sleeps, which would be slow and still racy. That needs the future header. The set itself is not deleted, and only its rows are refused.

Third, the search codes need texts: ZDB_E_CCL_SYNTAX, ZDB_E_NO_SEARCH, ZDB_E_ORDER_LONG, ZDB_E_NO_SEARCH_BASE, ZDB_E_NO_HITS and ZDB_E_SEARCH_LIMIT. A table-driven test checks the exact sentence that Message returns for each code. It also checks that each code is even, which is probably the project's convention for error codes. Writing that into the test catches a code renumbered by mistake.

Related tests in the select and find files cover nearby behaviour. They check that a row of literals only still appears as one empty item and pin down the raw item-array layout. They also check that a repeated order with a set reference follows the current contents of the referenced set, not a set reused from before. Further cases cover FIND with set references and escaped values. The benchmark gains a UNION paging case. The test in this file should fix three things: masked fields in FIND rows, per-row 504 refusals after a right is revoked, and the message text of each search code.